The first-run guide checks permissions on a fixed one-second interval, so tests have to wait real seconds. The sound-server card also does not move on by itself when the server starts answering. Separately, the main window's quick-settings card does not refresh when the settings window stores a preset. The live-transcription card also shows the transcription service's state while the settings window is transcribing a file. All of these should behave correctly, and the check interval should be shortenable for tests.

Application builds OnboardingModel from the permission service and the sound-settings flag only, and the model fixes its timer at 1000 ms. I'm giving OnboardingModel a checkInterval parameter, which defaults to one second and also drives a new watch on the sound-server card. The value comes from ApplicationOptions::permissionCheckInterval, so the harness can pass a short interval and tests don't sleep for real seconds. Adding an options field keeps production behaviour unchanged. The alternative would be hard-coding a test hook inside the model. The same constructor call in Application just passes the new value through.

MainWindowModel also needs two links to SettingsModel. The first is a callback through setFileTranscriptionSource that asks settingsModel_->isTranscribingFile(), so the live card ignores the service while a file transcription owns it. The second connects SettingsModel::formatChanged to MainWindowModel::changed, so the quick-settings preset display follows each store. The first link's lambda captures `this`, and settingsModel_ is created before both links. Tests should pin three things. The guide advances without a button press once screen-recording permission reports granted. A preset change in settings makes the main model emit changed. The live card's state is not driven by the service while a file transcription runs.